The filter benchmark measures previews that never happen. Every panel file in the generated machine archives holds a placeholder word instead of a real compiled panel, so choosing a panel after a keystroke produces no drawing, and the timings leave out the cost of reading, simulating and drawing a panel. The archives should hold real small compiled panels so every preview draws. A further keystroke case is also needed: a second character after which the same panel stays first, so the list narrows but the preview should not be redrawn. That shows whether the window skips unnecessary redraws.

Today the `Macchine` fixture writes each panel under "Pannelli" with the literal content "pannello". The window can list and choose these files, so `BM_TastoFiltro` times the filtering and the choice. The preview, though, can only fail on such content. A letter keystroke or Esc selects and previews the first panel, and that preview is exactly what a user waits for. The benchmark underreports it and could never notice a regression in the drawing path.

I'll build one compiled panel once, using the testing source helpers: a header with needle and course density, a definition row, and a few command rows ("liscio", a "calato" block, "liscio" again). I'll prefix it with the fixed header an archive file carries, and write the same bytes under every panel name. One shared string keeps setup cheap even for 30000 files. For the panel to be read and simulated, the machine folder also needs its machine description, so I'll write `VELMISA.KEY` from `ElencoMacchina()`. The fixture constructor installs the Trameo library from `TRAMEO_DLL_FILE` into the temporary drive, so the preview can run it the same way it does on a real machine. Generating varied panels was an option, but it adds nothing to a timing of the filter box and would slow the fixture down.

The new keystroke case, kind 3, is a second character "0" typed after "m". The names come from `NomePannello`, and I expect the first panel matching "m" to also be first for "m0". In that case the list shrinks but the chosen panel does not change, and a well-behaved window keeps its preview rather than rebuilding it. Timing that keystroke on its own shows whether the preview is needlessly redone. I'll replace the nested conditional with a small array of keys indexed by the kind, and extend `ArgsProduct` to {0, 1, 2, 3}.

Because the benchmark now depends on assumptions about the data, I'll check them before the loop rather than trust them silently. I type "m" and record the current item. I check that `AnteprimaPannello()` exists and reports `Valido()`. Then I type "0" and check that the same item is still current. Two backspaces empty the box again. If either check fails, the run stops with `SkipWithError`, so a broken panel or a renaming in `NomePannello` cannot pass off failure-path timings as real ones.

Inside the loop, kind 3 types "m" untimed (like kinds 1 and 2), times the "0", then needs two untimed backspaces to restore the empty filter. Kind 0 keeps its single backspace. The existing check after the loop, an empty filter and a full list of `f.n` panels, still catches any case that leaves the box dirty. I'll also update the comment above the benchmark so it lists four kinds.

Other benchmarks in the file, such as opening an archive, now read real panel files too. Their numbers will probably shift, since choosing the first panel now draws it, and that is the intended, more faithful measure. What still needs pinning down is that the "m0" case's timed cost stays close to the pure list-narrowing cost. If it climbs to the letter case's cost, the window is redrawing a preview it already shows.